The tape-file intake and its TZX notices put up their messages through POPMSG with no application context. Other commands already reach the desktop through the window's application. Messages from reading tape files should go through the same per-application path, so nothing depends on a hidden global.

Today takeTapeFile and showTzxNotices take no context. Their POPMSG calls pass only the text and a MessageKind. In takeTapeFile these cover refusing a TZX file when tzxNotices is null and rejecting a malformed TZX; in showTzxNotices, showing the collected notices. POPMSG now probably wants an AppContext first, as the other call sites do with window.app() or app. So these two functions need the context passed down to them. In the header, a forward declaration of AppContext is enough because it is only used by reference. The source file includes seam/app_context.h.

I pass AppContext& explicitly rather than a Desktop&. The messages go through POPMSG, not straight to the desktop, and loadWithinMemory already needs app.desktop() for split. The callers also have to change: Add/Insert, the drop handler, loadWithinMemory for Open and start-up, and changeUnlessRefused along with them. A test should check that a refused TZX on Open and a malformed TZX on Add each raise one Inform message through the given context and take nothing in. It should also check that empty notices produce no message.